The bus monitor reads Modbus frames with its own private rules for framing, exception flags and field decoding. These rules sit apart from the protocol code the rest of the project uses, so the two can disagree about what a frame means. Because of this, a frame that breaks its function's rules is not reported as malformed. Exception replies get no decoding at all. A FIFO queue read shows no count, because that count only appears in the answer. The monitor should read every frame the same way the shared protocol code does, and should show these details.

Today `CRequestPairing::Frame` takes the slave from byte 0 and masks the exception flag off the function byte. It then sends the message to `Exception`, `Answer` or `Request`. `Request` calls `DescribeRequest` to fill the address, count and written values. It closes out any older pending request as unanswered. It keeps the whole `MonitorRecord` as `m_pending` unless the slave equals a local `kBroadcast` of 0. `Answer` calls `DescribeAnswer` and passes the pending record so bit answers know how many bits their bytes hold. `PairWithPending` then copies the pending address and count and works out `answerMs`. `Exception` stores the code at index 2 when the message is long enough, and nothing else describes it.

The problem is that the constants and decoding come from the monitor's own helpers and `modbus/Framing.h`. The splitters also live inside the monitor. The protocol layer now owns splitting, the function table, roles and descriptions, and I want the monitor to use it. Then a frame means the same thing to the monitor as to everything else, and "malformed: REASON" errors come for free. An answer is read against a `protocol::Description` of its request, not against a monitor record. So the pending slot has to keep that description next to the record.

I considered re-decoding the request when its answer arrives, but the record only keeps the shown bytes, which may differ from the message. Instead I make `m_pending` an optional `Pending` that holds both the record and the description returned at request time. The record still supplies time, slave, function, address and count, so `Expected`, `Deadline`, `IsLate`, `AnswersPending`, `PairWithPending` and `Unanswered` now read through `m_pending->record`. I also replace the two describe functions with one `DescribeFrame(role, message, request, record)`. The function table is keyed by role, so one call per role is simpler than two separate paths.

Broadcast should use `protocol::kBroadcastAddress` rather than a private zero, and a broadcast request still leaves nothing pending. The FIFO read needs care. Its request carries no count, so after `PairWithPending` copies the request's address and count, the paired answer fills either field only when it is still empty. A request's own values always win. Unpaired answers get no such fill. Exception replies are now described with no request context, so their fields and any malformed error land on the record. The returned description is dropped there, and pairing may still overwrite address and count afterwards, as it does now.

A few other places change along with this. The header takes `protocol::IFrameSink`, `protocol::Expectation` and the `Pending` struct. The frame values header exposes only `DescribeFrame`. The framing path builds `protocol::CAsciiSplitter` or `protocol::CRtuSplitter`, the latter with `RtuSplitSettings` carrying `FrameRoles::Either`, the character time and `SilenceMayEnd`. `protocol::Description` has to copy and move cleanly so it can sit in the optional.

Tests should cover several cases:
- A FIFO read pair ends with the count taken from the answer, while a register read keeps its request's address and count.
- A broadcast request leaves `Expected()` empty and no deadline.
- A coil read answer is still decoded against its request's bit count.
- An exception reply carries its code and its description.
- A request that breaks its function's rules carries a "malformed:" error.
- `Deadline` and lateness still measure from the request's time.